The Conquest table column names are written out as string literals, such as "ObjectFile", "SeriesInst" and "SeriesPat", at every call site that reads a record set, including the exam report opener. A misspelt name fails silently and yields an empty field. These names should be defined once and checked by the compiler.

ReportActions::openExamReport fills an ExamReportSource by reading ObjectFile and SeriesInst from sets.examImages and SeriesPat from sets.examSeries, each through a QStringLiteral. Several other places read the same columns the same way: exam opening, image deletion, printing and the sheet tool. The names are truncated Conquest column names, so a typo is easy to make and hard to spot. fieldText probably returns an empty string for an unknown column, so the report would open with blank fields or the empty-seriesUid branch would trigger, and nothing would flag it. I'm moving to shared Col:: constants from the pacsdb ConquestColumns header across the codebase, not to per-file constants.

Here the edit is mechanical. I include the header and swap the three literals for Col::ObjectFile, Col::SeriesInst and Col::SeriesPat. The values must match the literals exactly, or the isEmpty check on seriesUid behaves differently. A test should open a report from a populated examImages row and confirm that objectFile, seriesUid and seriesPatient carry the row's values.